The PDF join needs to read whole-number values, such as counts and sizes, from the dictionaries and trailers of files Qt writes, exactly as the incremental-update writer reads them. Both should share one way of doing this so they cannot come to disagree on the same file.

The header declares appendPdfUpdate, which writes an incremental update after a Qt-written PDF. To do that it has to pull numbers out of that file's trailer and dictionaries. The join needs the same values, and a second hand-written parser would be a place for the two to drift apart. So I am putting a small inline helper, pdfNumberAfter, in this header where both can include it. It takes string_views and returns std::optional<long>, so neither caller has to copy text or keep a sentinel value. The writer's own number reading probably folds into it, but I still need to check that.

It finds the first occurrence of the key and skips spaces, CR, LF and tab. Then std::from_chars parses the number. If the key is missing, only blanks follow it, or no digits follow, the result is empty, and so is a value that overflows long. A leading '+' is not accepted, and a key that is a prefix of a longer name matches too. Callers should include enough of the key, or pass a narrowed text, to avoid that. Tests should cover a plain hit, blanks before the value, a missing key, a non-numeric value, and a text with two occurrences, where the first must win.